When someone plays a replay that was deleted, moved or renamed after the page listed it, they get a misleading refusal, such as "no game folder" or a build mismatch. Every check should be overridden by a clear answer that the replay file is gone, naming the file, so the page can drop that row.

Today CheckedSwitcher goes straight to FindGameFolder and then to the build check. A replay file that has vanished therefore gets whichever refusal comes first. If the game folder is missing, the answer is kPlayNoGameFolder. If the header cannot be read, the answer is presumably a build refusal. Neither of these is true, and neither lets the page act. I want the existence test to run before anything else and to short-circuit. It should set `ret` to 1, the message to kReplayGoneText, the kReplayGoneKey flag to true, and `file` to the replay path. It leaves `answer` set and returns an empty string, just like the other refusals.

I'm reusing IsReplayFileGone from the file-ops code so that delete, rename, upload and play all agree on what "gone" means. That check only counts lstat failing with ENOENT or ENOTDIR on a plain absolute path. A junk file that exists still falls through to the build check. The tests should pin three cases: a file that was deleted, a file whose folder has gone, and the gone answer taking precedence even when no game is installed.